When a launcher that follows the X11 startup notification protocol starts Velmora, the logon window is treated as a focus thief. Window managers that prevent focus stealing give it no focus, because the window does not carry the startup identification that the launcher handed over in DESKTOP_STARTUP_ID. The user then has to click the window before typing. The window should carry that identification so it gets focus right away. The identification belongs to that one launch, so any task Velmora starts afterwards must still get neither DESKTOP_STARTUP_ID nor XDG_ACTIVATION_TOKEN.

Today the X11 window system in createWindowSystem assumes that Qt has already put DESKTOP_STARTUP_ID on our windows. It clears the tokens from the environment with unsetTokens so child processes do not inherit them. In practice Qt takes DESKTOP_STARTUP_ID out of the environment when it connects to the display, and that happens before any window of ours exists. By the time we show and activate the logon window, qgetenv finds nothing. The window probably ends up without _NET_STARTUP_ID, and the window manager has no way to link it to the launch the user made.

I can't read the variable from the live environment, and catching it before QGuiApplication is built would mean threading it through from main. So I'll read it from /proc/self/environ, which still holds the process's initial environment. The X11WindowSystem constructor can capture the value there, so the fix stays inside the window system. In the activate override I set _NET_STARTUP_ID on the window as a UTF8_STRING, flush, and then call the portable activate. A small setProperty helper interns the atom and quietly does nothing if either the property atom or the type atom is XCB_ATOM_NONE.

A startup identification is good for one launch only. I'll clear the stored value after the first activation, so later windows don't reuse a spent id. I'll also clear it in the forgetActivationTokens override before calling the base, so that path drops it too. If /proc isn't readable, the value stays empty and nothing changes. While I'm working here, KeyForm::event also needs a fix. Events already arrive while Label1 is being built, before m_centredWithFrame is set. So I'll test the event type first and only read the member for Show, Move or Resize.

The test starts Velmora with both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN set, and waits for the window. It then checks with xprop that _NET_STARTUP_ID equals the launcher's value. After that it presses Return and runs a task that writes both variables to a file. The file must read "[][]", which shows the task inherited neither token.